The PDF reader's check for whether an encrypted file opens with an empty user password (revisions 5 and 6, and the AES step in revision 6's hash) relies on OpenSSL's EVP interface for SHA-256/384/512 and for AES-128 in CBC mode. We want the reader to stop depending on OpenSSL for these few primitives and use nettle instead. Which files open without a password must not change: revision 4, 5 and 6 files decide exactly as they do today. The EVP-specific error paths should give way to explicit checks of the inputs.

Today the handler builds two helpers over OpenSSL. Digest takes an EVP_MD, runs EVP_Digest into a buffer of EVP_MAX_MD_SIZE and returns an empty string if the call fails. Aes128Cbc makes an EVP_CIPHER_CTX behind a unique_ptr, runs EncryptInit, turns off padding, and runs Update and Final. It returns an empty string on any failure, including data that is not a whole number of blocks, which Final refuses without padding. Revision6Hash starts from SHA-256 of password plus salt. In each round it sums the first 16 bytes of the AES output and uses that sum mod 3 to pick SHA-256, SHA-384 or SHA-512 from an array. EmptyUserPasswordOpens uses SHA-256 of the salt for revision 5 and Revision6Hash for revision 6.

All of this needs only three SHA-2 variants and a single AES-128 CBC encryption, so nettle covers it. For the digest I take a const nettle_hash& and call its init, update and digest through a union of sha256_ctx and sha512_ctx. SHA-384 shares sha512_ctx, so the union is large enough for all three. The output buffer is SHA512_DIGEST_SIZE, the largest, and I return kind.digest_size bytes. That keeps the selection table as it is: an array of pointers to nettle_sha256, nettle_sha384 and nettle_sha512 indexed by sum % 3. The alternative is three separate code paths for the hashes, which would break up that table for no benefit. Two small helpers, one turning bytes into a string and one giving a string's data as uint8_t, keep the casts in one place.

For AES I use aes128_set_encrypt_key and cbc_aes128_encrypt with a local copy of the IV as the chain, because nettle updates the IV in place. nettle has no failure return here, so the old error paths have to become explicit preconditions. The key must be AES128_KEY_SIZE, the IV AES_BLOCK_SIZE, and the data a multiple of AES_BLOCK_SIZE; otherwise the function returns an empty string. This is slightly stricter than before. EVP never checked the key or IV length and simply read 16 bytes, whereas now a wrong length is refused rather than read past. The output is exactly data.size() bytes, so the resize after Final is no longer needed.

Edge cases follow from how Revision6Hash uses these helpers. An empty result from Aes128Cbc still hits the existing e.size() < 16 guard and returns an empty hash. EmptyUserPasswordOpens then reports false because the hash size is not 32. The loop condition reads e.back() only after at least one round has filled e, and that does not change. Digest can no longer fail, so the empty-on-failure case disappears from it, and nothing downstream depended on it beyond the size check.

Beyond this file, the build has to link nettle instead of OpenSSL's libcrypto for the reader. That still needs a look, as does whether anything else in the reader includes openssl headers. If something does, the dependency stays and this change only narrows it.

Tests should fix the behaviour across the swap. Files encrypted by qpdf with 256-bit keys (revision 6) and an empty user password must be detected as opening. The same with a non-empty user password must not. Revision 4 files go through the unchanged path and should decide as before. A revision 5 case, if the test setup can produce one, would cover the plain SHA-256 branch. The existing encrypted-file tests already run these loads end to end, so they are the natural place to confirm nothing changes.